The client learns nothing about where the service thinks the user is, based on the user's network address. It should be able to take that location when a session opens and again when the address changes. It should also read and write location records field by field, so the own location can be shown and republished.

The presence vocabulary today names the changed, changed-many and location events, plus a handful of fields, and Field::Location carries the location record as a bare map. Nothing names the fields inside that map. Nothing names an event for the location the service detects from the user's address, so the controller has no way to tell it apart. I add a location-detected event to the Event namespace. Next to it goes a LocationField namespace naming city, country, the region (its wire word is "state"), countryCode, timeZone, ipAddress, accuracy, manualLocation and source. The place as watchers read it stays under the existing Keys::Text rather than getting a new field name.

The controller then needs to convert between these maps and Utils::Location::Info in both directions. It also has to branch on the detected event before the objectId parsing, because that event is not about any contact. The helper side gets settings and place comparison to decide when to republish. A round-trip test should pin down that every field survives the conversion to a map and back, with region mapping to state. The text field should fall back from the manual location, to city plus country, to whichever one of those is set.